When a spreadsheet table has merged regions, the converter records every grid position that a merge covers, one entry per position. A single merge spanning many columns and rows therefore costs memory and time in proportion to its area, even when it stays within the expansion limit. Large merges in otherwise small sheets make conversion slow and memory-hungry for no benefit. Tracking covered positions should cost roughly one record per merged row. Which positions count as covered, and therefore which cells are skipped for the text budget or emitted as covered slots, must not change.

Step 9 of build_table handles spans on the grid. For each merge it maps the region onto shown rows and columns, checks the expansion budget, and records the anchor with its column and row counts. It then loops over every row and column of the region and inserts key(r, c) into an unordered_set for each position except the anchor itself. Two places read that set afterwards. The text-budget pass skips covered entries, and the grid-building loop calls builder.covered() for them. The budget check caps how large the expansion may be, but within that cap a wide, tall merge still produces one hash entry per position. That per-position bookkeeping is the cost I want to remove.

A merge is a rectangle, so within any one grid row it covers a single contiguous range of columns. I'll keep a small per-file class, CoveredPositions, that maps a grid row to a vector of half-open [first, end) column runs. The region's top row gets [g_left + 1, g_right), which leaves out the anchor. Every row below it gets [g_left, g_right). A one-column merge makes that top-row run empty, and add drops runs where first is not less than end. The result is one run per row, and the cost no longer grows with the number of columns.

The lookup finds the last run whose start is at or before the column, using upper_bound, and then checks the column against that run's end. This only works if the runs in a row are sorted and do not overlap. Merges can overlap or touch, and an earlier, longer run could cover a column that the last-starting run does not reach. So a finish() step sorts each row's runs and joins any run whose start is at or before the previous run's end. Touching runs are joined as well, which is harmless. finish() has to run once after the merge loop and before either reader calls contains. Forgetting it would give wrong answers only when runs overlap or arrive out of order, so the call belongs right after the loop.

I considered keeping the rectangles and scanning them on each lookup. That makes every lookup cost one check per merge, across every shown position. An interval tree would also work, but it is more machinery than this needs. Sorted runs per row with a binary search are cheap, and the grid builder in the model is moving to the same per-row run idea for its reserved positions, so the two will match. Tall merges still cost one run per row, but that is bounded by the shown rows and is far smaller than the area.

Other changes follow. The unordered_set include is no longer needed. std::prev needs <iterator>. Both contains call sites take the row and column separately instead of a packed key. key() stays in use for the anchors map, and the anchor-building code does not change.

Tests should pin down several things. The anchor of a merge is never reported as covered. A single-column merge covers only the rows below its anchor. Overlapping and adjacent merges, given in any order, cover exactly the union of their positions. Positions just past a run's end are not covered. Ideally one test compares a sheet with many random merges against a brute-force, position-by-position set, checking both which covered slots are emitted and the total text counted against the budget.